The pop-up queue publicly exposes a getter for whether a pop-up is on screen, `getPopUpActive()`. As far as I can tell, only tests read it. Game code has `getActivePopUp()` for the same purpose, so the flag widens the queue's public surface for no runtime benefit and invites callers to depend on internal state. I want that flag out of the public interface while keeping every existing HUD and pop-up queue test able to check it. The tests should keep asserting the same behaviour: boxes close, blocks hold pop-ups back, and suspended pop-ups come back.

The queue class keeps a private `popUpActive_` flag and exposes it through a public inline `getPopUpActive()`. As far as I can tell, only tests call it. These are the HUD layer tests for message boxes, the yes/no flow and buttons without their menu, the pop-up queue tests, and a fixture helper that counts notification boxes by title. I still need to grep the game code to confirm there are no other callers. The flag is really an internal detail. Game code should ask for `getActivePopUp()` instead, and I'll keep that public along with `getPopUpQueue()`.

The codebase already uses test peers for this kind of problem. `GameLayerTestPeer::validPosition` and `HudGuidesTestPeer::getToolTipLabel` work the same way. So I'll drop the public getter and declare `friend class HudPopUpQueueTestPeer;` in the queue's private section. A new support header will provide a static `getPopUpActive(queue)` that reads the private flag. I could have had the tests infer the state from `getActivePopUp() != nullptr`, but that is a different claim. The active pointer is a weak_ptr, and the flag and the pointer could disagree. For example, `removeCallBackAndPush` clears the flag while the offer is suspended. Some tests check exactly that transient state, so they need the real flag and not a proxy. Making the getter private with a friend test class would also work, but the peer keeps the test-only access in a single spot that matches the existing convention.

Every call site that used `hud->popUps().getPopUpActive()` needs the new include and the peer call. That covers the HUD layer test file, the pop-up queue test file, and the fixture helper. In the helper, the `if` now spans two lines. The assertions themselves must not change. The flag must be false after a box is pressed closed, inside the yes callback, while a block holds pop-ups back, and on an empty queue. It must stay true when close calls arrive for pop-ups the queue did not show. After the change, the tests should pass unchanged in meaning. That shows the peer reads the same state the old getter did.